If the speech server stops answering partway through a run, Read Aloud quietly stays checked in the menu and nothing is said about it. It should switch itself off and tell whoever turned it on why. The saved preference should stay on for the next start.

Today the ready handler in buildMenu re-sets the Read Aloud check from availability and the stored preference, then calls setEnabled, and shows the reason only in the status line. So when ReadAloud reports ready(false, reason) later, because its wait on the engine's thread ran out, the item unchecks with no message. A parent who turned it on gets no explanation. I want to remember whether it was checked before the update. If it was on and is now unavailable, I post a message that starts with "Read Aloud cannot be used:" and gives the reason. The stored value must not be written, so the choice still holds next time.

One edge case: during a quiz a modal window is active, and a message box would interrupt the child. So I skip the message when QApplication::activeModalWidget() is set, and the status line carries the reason. The test in this file extends the existing one. It emits ready(false, "The speech engine stopped answering.") after the item is on, and checks four things: the item is unchecked, speech is disabled, exactly one message with the exact text is posted, and DataKey::ReadAloud still reads "True".